When a skinned form's OnMinimize, OnRestore, OnActivate or OnDeactivate handler frees the control, for example by closing and destroying the form, the window hook keeps using the freed control afterwards. This can crash or corrupt memory. Handlers must be allowed to free the control. Afterwards the message should still reach the application or form window unchanged, and the control must not be touched again.

Today TSkImgForm::AppWndProc calls OnMinimize or OnRestore straight from the member. FormWndProc calls ApplyActive and then OnActivate or OnDeactivate the same way. Both then call hooks_.PassOnApplication or hooks_.PassOnForm. If a handler frees the control, two things go wrong. The handler object being invoked lives inside the freed control. The pass-on call then reaches through `this` into a destroyed hooks_ member.

My fix has two parts. First, I copy the TNotifyEvent into a local and call the copy, so the callable survives its owner. Second, I take the shared flag from hooks_.Alive() before doing anything, and pass the message on only if it still reads true. The flag is a shared_ptr<bool> that the TSkWindowHooks destructor sets to false, so I can still read it after the control is gone. I considered deferring destruction or having handlers post a message instead. Both would change behaviour for callers, while the flag is local and cheap.

Per the header comment, when the flag is false the hook passes the message on by itself. That assumption still needs checking in TWindowHook. TSkImgFadeBase and TSkImgBtn get the same guard. A test should free the form from OnMinimize and from OnDeactivate and confirm there is no use after free. It should also confirm the message is still delivered once in both the freed and the alive case.